The file encoders (BMP, WAV) and the INI file reader sit under the "platform" namespace and directory alongside images, surfaces and sounds. They are really format code, not platform code. Split them out so each part is named for what it does, and keep callers and test helpers building.

This test helper's Bitmap function fills a w by h RGB buffer with one colour. It passes that buffer to platform::EncodeBmp from "platform/file_writers.h" and returns the bytes as a string. The encoders are moving to a formats namespace and directory. Images, surfaces, pictures and waves are moving to media. So this helper has to follow the encoder: the include becomes "formats/file_writers.h" and the call becomes formats::EncodeBmp. The arguments and the return handling stay the same.

I could leave a forwarding alias in platform, but a clean move is clearer. The asset generator, the sound maker and the menu and level fixtures need renames of the same kind: EncodeBmp, EncodeWav and IniFile go to formats, and Wave, ImageEntry and Surface go to media. The rename should change no behaviour. The existing tests that load bitmaps built by this helper should keep passing unchanged, and that is what shows the encoder still writes the same files.